The GUI control tests reach the shared fixture's state through names with a trailing underscore: the listener, the frame, the window and the editor. That suffix reads as if these were private members of the class under test. In fact they are the fixture's protected state, which every test body is meant to use directly, and it clutters the many expectations that use them. I want the control tests to refer to this shared state by plain names, with fixture-local members named the same way. Every test should behave and check exactly what it checks today.

Today the tests in this bar slider file use four pieces of inherited fixture state: `listener_`, `frame_`, `window_` and `editor_`. `makeBar` builds each bar against `&listener_` and then calls `frame_->idle()`. The assertions compare `listener_.values()` or check `listener_.calls`. The wheel test drives `window_->pointer().setPointer` and `editor_->onWheel`. The drawing test marks `frame_` dirty and idles it. None of these names are declared in this file. They come from `PanelControlTest`, and the knob tests get the same names from `ControlFixture`.

The need is about convention, not behaviour. A trailing underscore usually marks a class's own private data. Here it marks fixture members that each `TEST_F` body is supposed to use as its working vocabulary, and the suffix adds noise to nearly every expectation. The renaming has to start where these members are declared, which is probably the shared fixture header behind `PanelControlTest` and `ControlFixture`. That header still needs a look to confirm exactly what it declares. After that, every test file that inherits from it has to follow, or it stops compiling. The cycle switch, curve editor and knob tests change alongside this one.

I could keep the old names and add plain-named reference aliases in the fixture. That would leave two spellings for the same object and make the tests less uniform, not more. A straight rename is mechanical and leaves nothing half-done. For consistency, fixture-local members in the derived fixtures go the same way. The curve editor fixture's `curveEditor_` and `seenCurves_` become `curveEditor` and `seenCurves`. This file's `BarSliderTest` declares no data members of its own in the parts I am touching, so here only the inherited names change.

The risk with dropping the suffix is collision. A local variable, parameter or lambda capture named `frame`, `window`, `editor` or `listener` inside a test body would now shadow or clash with the member. A free function or type with one of those names somewhere in scope could also make a call ambiguous. In this file the locals are `bar`, `c`, `buttons` and the `Case` struct, and the helpers are `lit`, `segments`, `pixel`, `drag` and `press`, so nothing here collides. I still need to check the other fixtures. The cycle switch tests' lambdas capture by reference and call `shown()`, and the curve editor's `onChange` lambda captures `this`. Both resolve the new member names through the fixture without any edit to the captures.

Everything else stays as it is: the rectangles, tags, initial values, drag paths, expected value vectors, pixel colours and segment counts, and the messages attached to the expectations. That includes "a bar drag has no automation bracket", "shift ends a drag at once" and "a tenth of the increment with shift". I am not touching the `drag` helper's body. Only the `makeBar` helper's references to the fixture change.

No new test is called for, because nothing observable changes. The pin is the existing suite itself. Every control test should compile against the renamed fixture and report the same results as before. I will build all the control test targets rather than just this one, because an inheriting file I missed would fail to compile instead of failing an assertion. A search for the old underscored spellings across the test tree should come back empty afterwards.